Walking a FAT volume goes back to the disk far too often. Listing a directory and then checking each entry before its file is opened reads the same directory sectors from the drive again and again. The volume should keep the sectors it has just read and serve them from memory. It must still notice when any other program writes to the drive, such as a sector editor or a boot-record repair, and read the disk again after that.

Today the image-backed BiosDisks counts media changes per unit, but nothing counts writes. A volume that keeps sectors in memory has no cheap way to learn that someone else wrote to the drive. Both write paths in ImageBiosDisks can reach the device: WriteSectors by LBA, and the CHS Write. I'll add a per-unit counter, Unit::writes, and bump it in both places just before the device write. I count only writes that get past the write-protect and range checks, because a refused write leaves the disk as it was. I count an attempt rather than a success, because after a failed write nobody knows what the disk holds. The counter sits next to `changes`, and Writes(drive) returns 0 for an unknown drive, the same way MediaChanges does.

The base BiosDisks gets a virtual Writes that returns 0, and wrappers such as the test RecordingDisks must forward it to the disks they wrap. The volume compares the count with the value it saw after its own last write. If they differ, it drops its kept sectors and, unless it is in the middle of a FAT change, its FAT. A test should walk a small diskette, check that each sector is read from the disk only once, then write through the BIOS and see that the volume reads the disk again.